There is no way today to see what the telemarketing data module's datasets (CDS_Pedido and the others) actually return for a given customer without opening the workspace. A developer wants the host to print one such dataset as CSV, masks applied, for checking and comparison.

The data module's constructor sets up Q_Pedido, DSP_Pedido, CDS_Pedido and DTS_Pedido as members. It gives them object names and wires provider and dataset together. Nothing makes them children of the module, though, so a caller holding only a name cannot reach them. The host's new dump mode has a dataset name from the command line and needs to turn it into a TDataSet. I could write a hand-kept map from name to member. Instead I parent each member to the module at the end of the constructor and look it up with findChild, using direct children only. That way any dataset added later with an object name is found once it is also added to the list of members parented in the constructor.

An unknown name returns null, and the dump tool reports it as an error. One thing still needs a look. These are value members, so I have to make sure their destruction order with Qt parenting does not cause a double delete. Members are destroyed before the QObject base, and each one removes itself from the parent's child list as it goes, so that should hold. A test should check that dataSet("CDS_Pedido") returns that member, and that an unknown name gives null.